Each whole-page pass in the main window allocates a fresh page-sized working copy and throws it away when it finishes. This applies to the blends, lighten, clip blend, and the pair, triple and sort filters. On large pages, running these passes one after another spends time allocating memory that the previous pass just freed. Repeated passes should reuse page-sized memory from run to run. Results, progress-bar behaviour and error handling should stay exactly as they are now.

Today `filterpage` builds its scratch buffer with `TBitmap work(page)`, runs the rows, and hands the result back through `putWorkingCopy`. The page's old memory then goes away, and the next pass starts again with a fresh page-sized allocation. The blend functions take only the page and the bar, so each call probably allocates in the same way. The imprint path in the main window has the same shape.

My plan is to give the window a `passMemory` bitmap that holds the memory of the last pass's working copy. Each pass receives a pointer to it. The working copy is built with `takeWorkingCopy(page, kept)`, which copies into the kept memory, and `putWorkingCopy(std::move(work), page, kept)` then leaves the page's former memory in `kept`. A null pointer keeps today's behaviour of making a new copy. So I leave `pairfilt`, `triplefilt` and `sortfilt` with their current signatures and have them forward to new `...Kept` variants with nullptr. Other callers then keep working unchanged. I prefer this to making the working copy a static inside the filter code, because the memory's lifetime then belongs to the window, and several windows or benchmarks don't share hidden state. `passMemory` starts empty, and the page size may differ between calls, so `takeWorkingCopy` presumably has to cope with a missing or wrongly sized kept bitmap. That needs a look.

Besides the window callers, the blends, `doclipblend` and `imprintclip` need the extra parameter, and the benchmarks should pass a persistent bitmap as the window does. Tests should check that a kept and a non-kept pass produce identical pages, that a second pass with a mismatched page size still works, and that an exception leaves the page and the bar untouched.